The test builder that fakes the legacy data directory hard-codes the on-disk layouts as raw numbers. That covers the obi.dat header block counts, the price-base entry layout, the trailing half-entry, the header marker and block count, the no-header block count, and the bazNNN.dat naming. The production readers hold the same facts separately. If either side changes, the fixture can quietly produce files the readers no longer agree with, and tests stop proving anything. The fixture should describe these formats in the readers' own terms, so there is one source of truth and the generated bytes stay the same as today.

Right now the Builder writes obi.dat's first block with a six-byte lead, then stores five block counts at byte offsets 6, 10, 14, 32 and 36: obi, dev, nor, tehno and norinc. For each price base it fills 12-byte slots with code, value and supplier at offsets 0, 4 and 8. It sometimes plants a -1 code with a 777 price as a dead slot. When it has filled exactly 42 slots and the next entry has no supplier, it sometimes squeezes that entry's code and value into bytes 504 and 508. A header block starts with -1 and an int16 holding blocks.size()+1 at offset 4. Header-less files are padded to 127 blocks. The name comes from snprintf with "baz%03d.dat".

Each of those numbers also lives in the code that reads these files. The fixture repeats that knowledge as literals. A change to the reader's layout then leaves the tests building the old format, and they may still pass against whatever the reader happens to tolerate. The fix is to have the fixture include database/data_file.h and pricebase/price_base_file.h and use the named layout values and the file-name helper from there. If those headers don't yet expose all of these, the offsets, entry size, whole-entry count, tail slot, marker and its offset, last-data-block offset, no-header block count and PriceBaseFileName, they have to be moved there from the readers' internals. The readers should use the same names, so this doesn't just add a second copy.

I could instead put a small set of constants local to the test. That fixes readability but keeps two copies that can drift, which is the actual problem. Sharing the reader's definitions is the only way the fixture and the reader stay in lockstep.

The tail case needs care. Today it is the literal 504, and I'm expressing it as tail-entry index times entry size, with code and price at their usual offsets. That only reproduces 504 and 508 if the tail index is 42 and the entry size is 12. Since 504 + 8 reaches 512, there is room for no supplier field. That is why the condition requires supplier == 0, and that guard must stay. The comparison slot == 42 becomes the whole-entry count. Note that stopAt still defaults to a literal 42, so it is worth checking whether that should also read from the shared count. For the name, PriceBaseFileName must zero-pad to three digits just as %03d does, and print numbers wider than three digits in full, or existing fixtures change their file names. The block-count store still casts blocks.size()+1 to int16_t, unchanged.

Nothing else in this file's output should change. The -1/777 filler slots keep writing code and price only. The header remains a kBlock-sized zero buffer with the marker and count, and c_.files is still keyed through Data(...). Callers elsewhere that build baz names by hand should probably also switch to the helper, but that needs a look.

For tests, the strongest check is that the fixture produces byte-identical files before and after, for a fixed seed. A direct test should pin PriceBaseFileName for a few numbers, such as single-digit and three-digit ones, to the expected zero-padded names. Another should assert that the tail slot lands at the last eight bytes of a block. Existing reader tests fed by this Builder should pass unchanged.